When a user expands an invisible element in the parameter tree and automatic reading is on, every child parameter still showing "no data" is read in turn. On a silent or dead line, each read waits for its own time-out, so the expansion hangs for as long as the number of children times the time-out. The user also gets no sign at the branch itself that the reads failed. Expanding should stop early once the line is clearly dead, with a single message, and the branch row should show at once whether reads under it failed.

Today ExpandRows walks the children of an expanded InvisibleElement and calls ReadOnExpand on each one. That function calls link->ReadParameter(*parameter, 0) for every parameter still holding the kStrNoData text with an empty note, but only when automaticReading is set. Nothing ties these reads together, and the second argument of 0 probably means time-outs are not counted. So a dead line pays one full time-out per parameter, and after the walk only the child rows are refreshed. The element's own row is not.

I want the link to treat these reads as one walk. Passing 1 to ReadParameter lets time-outs count. A model::WalkScope placed around the loop gives the reads a walk of their own. After each child I check WalkScope::CurrentWalkStopped() and break. I expect the link to stop the walk after its limit of consecutive time-outs and to show its one message itself. I still need to check that WalkScope and the counting argument really behave that way. The scope is a local of the element's block, so the walk ends when that block ends, before EndWaitCursor. One alternative would be to count failures here in the loop, but that would duplicate the limit and the messaging that belong to the link. Rows skipped because they are polled or blank are not reads, so they do not move the count. After the loop I call element->ShowLinearIndexInTree with App().showLinearIndexes so the branch row shows the failure state right away.

A test should expand a branch of many unread parameters over a link that never answers. It should check that reading stops at the time-out limit, that exactly one message appears, and that the branch row is refreshed. It should also check that a responsive line still reads every child.